Two scenario sources each keep their own private copy of the logic that reads the price scale from Settings.ini and the pending payment from Savegame.dat. One copy is even named differently. They are meant to mirror exactly how the plug-in reads these values, so having two copies means they can drift apart. Scenarios should share one reading of both values so that every scenario judges payments the same way.

Today the idle-style scenarios file defines pricesScale and pendingBalance in its anonymous area. The career file defines a near-identical priceScale, and its pendingCents inlines the save lookup before multiplying by the scale and by 100 and rounding. Both scale readers run Settings.ini through settingsWithDefaults and readSettingFloat, then clamp to 0.1–10. Both pending readers parse pending_payment with parseFloatText and fall back to 0. The code is duplicated, and the point of it is to match the plug-in, so a divergence would quietly make one scenario's expectations wrong.

The contract-play module already gives shared helpers like collectPayment to scenarios, so I am moving both functions there and declaring them in its header next to collectPayment, with the comments carried over. That needs includes for number_text, settings_format and sstream in contract_play. I am not adding a new shared utility file for just two functions. The career code then calls pricesScale and pendingBalance, and pendingCents becomes a one-liner. Behaviour should be identical, including the 0.0 fallback being clamped up to 0.1 and a missing save key giving 0. A test should check that a decimal-comma PricesScale and out-of-range values still produce the same cents in both scenarios.